The booking form has several small faults that together make it unreliable. Persons accepts anything a validator lets through, and the fee can take letters while typing. A fee the locale cannot read still shows a total of 0. Choosing another account leaves the Account Info tab, and the address the mail goes to, on the old account. Opening and closing a booking without editing it can still write to the row. And when two windows edit different fields of one booking, the second is refused with a vague message. Each of these should behave sensibly.

Today the Persons field uses a plain QIntValidator, and the fee is a bare QLineEdit. Before storing, typedPrice() checks only the fee with ParsePrice and always jumps to tab index 2. RecalculatePrice() falls back to 0 when the fee cannot be read, so the tax and total labels show a confident 0 for text that is not a number. I want both fields to go through the shared number-field setup in fieldeditors.h, with captions "Persons" (whole numbers) and "Fee". Then typedPrice() can ask RefuseTypedNumbers which field, if any, is refused. Instead of a hard-coded index, I select the tab that is an ancestor of that field. Persons moves from numberOrNull to a count parser that yields null for empty or non-whole text. The test should pin down the exact refusal message for "12,5" and that "12abc" typed into the fee ends up as "12". In RecalculatePrice I blank tax and total unless the fee parsed or the price type is ListPrice, because a list price does not depend on the typed fee.

The account combo has a second fault. accountChosen() updates only curacname and kontonr. The account fields keep the old account's contact details, and MailTarget() and sendMail() read kontomail from the stored record. I plan to query Konti, left-joined to Department for depname, and fill m_accountFields, clearing them if no row is found. An accountMail() helper then reads the mail from the shown field, so the mail follows the choice immediately, before anything is stored. The test should choose a second account, check that its contact shows, and check that the composed mail goes to its address.

The third fault is that a form closed without edits still writes. Rows written by an older version can hold Bslut = 1440 for midnight, and collect() rewrites it as the day-wrapped minute. So I set Bstart and Bslut only when the stored value is null or differs modulo 1440. In the same way, Store() writes a fee of 0 only if Pris was already non-null, because an empty fee is shown as 0. showRecord() shows a null Antalpers as empty text. One test should set Bstart 1425, Bslut 1440 and bvpris 2, open and close both the room and beamer bookings, and compare every column of the row before and after.

For concurrent edits, I am relying on the record to report merged() when a store succeeded alongside another window's change to different fields. In that case the form calls showRecord() and RecalculatePrice(), so the first window displays the other window's title. When the edits really clash, conflict() probably names the field. changedElsewhere() then says which field changed "in another window or on another workstation as well", and falls back to the old wording when no field is named.

To get the field's name for that message, I lift the captions table out of showUnstored into fieldCaption() and lowercase its result. The workstation test's expected message changes to the title variant. It also gains a case where two forms edit different fields: both stores succeed, no message appears, and both values are stored.

The Options window's tax percentage should follow the same rule. It gets the shared number-field setup, and its close is refused while the field holds text the locale cannot read. That replaces the old behaviour of silently resetting the text on editingFinished.